The RDO source and the other filter sources and headers have drifted from the project's formatting rules. Some trailing comments are aligned to a wider column than the longest declaration in their block needs. Some function signatures are wrapped at arbitrary points that fall short of the line limit, and others run past it. A one-line helper is spread over several lines, and a stray blank line sits between two functions. I want these files brought back into the house style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the RDO file, the comments on the members of RdoFrame start one column further right than the longest member needs. The signatures of CountFarCells_AVX2 and RDO_RemoveDepthOutliers break their parameter lists early, which leaves room on the first line unused. SnapshotFlags has a body that is a single call to IP_ExpandImageIn2Out, yet it is written as a four-line block. The other headers and sources have the same kinds of drift. In the GLB_BUFFERS structs, the comments are pushed far right. IF_ImageMedianFilter_INT3X3_Reference has a signature that goes past the limit. There is also a doubled blank line after the first IF_ImageMedianFilter_INT3X3.

The cause is probably that these lines were edited by hand without running the formatter. The cleanest fix is to reformat the affected files with the project's existing formatter configuration. I don't want to hand-tune each spot, because that would only drift again. Judging by the wraps that are already correct, the column limit looks like about 120. Trailing comments get two spaces after the longest declaration in each run of consecutive lines. Short functions are allowed on a single line.

The alignment runs are the edge case to watch. A member with no comment, such as pusCacheImageAddress in the MF struct, breaks a run. That means pusNearData and puiEachColSum each align on their own and do not align with the members above. I accept what the formatter produces here rather than forcing one column across the whole struct. The public declaration of RDO_RemoveDepthOutliers in its header has to be rewrapped the same way as its definition so the two stay easy to compare. I'll also check that no tokens change. Only whitespace and line breaks should move. The __attribute__((target("avx2"))) prefix, the const qualifiers and the parameter order all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing RDO, FIR, MF, BF, NLM and IF tests should pass unchanged, and the object code should be identical. A useful check is a formatter dry run on these files that reports no changes, which would pin the files to the style from here on.